The sources, tests included, do not follow one consistent formatting style. Access specifiers sit at column zero in some classes. Short single-statement ifs are split over two lines in some places. Long stream-chained test rows run past the column limit. Include order and brace placement for short functions also vary between files. We want the whole tree, starting with this visual-kit test, brought into line with a single house style. Diffs should then show only real changes, and reviews should stop arguing about layout.

This test class puts its `private Q_SLOTS:` label flush at column zero. The other test classes in the project do the same, so the label stands out from the four-space-indented members. Two `QTest::newRow` lines in `tokens_data` overrun the line width: the `selectionFill` row and the `textMuted at 0.5` row. In `everyTableSymbolHasAnIcon`, the early `continue` for blank or `#` lines takes two lines. No behavior is wrong. The problem is only inconsistency, and it makes diffs noisy.

Rather than hand-editing this one file, I'm applying one formatter style across the project. It indents access modifiers by two, allows short ifs on a single line, and breaks long `<<` chains. Short inline function bodies go onto multiple lines, and each file's own header comes first in its includes. Doing the tree in one pass keeps the files agreeing, so the other test files, the color-token header and the glow painter pick up the same adjustments. For `selectionFill`, the break falls before the second `<<` and the continuation aligns under the first. For the `textMuted` row, the whole chain moves to an indented continuation line.

This must be whitespace-only. Every token, color value, row name and condition stays identical, including the `0.14f` and `0.16f` alphas and the `'#'` comment check. There's nothing new to test. The right check is that the existing data-driven tests build and pass unchanged, and that rerunning the formatter on the result changes nothing.